The stream classes leave too much unstated, and the implementations probably differ on the same edge cases. Nobody can say what Seek does with a target before the start or past the end. The same goes for SetSize when the position lies beyond the new size, and for CopyFrom when the source runs short. A memory stream can grow without limit. A file stream may misbehave when reads and writes are mixed. Which open modes keep a file's content is also unclear. Each case needs a defined and documented result, so callers and tests can rely on it.

TMemoryStream keeps its position in a size_t, but Seek takes and returns int64_t. A negative target cannot be held in that position without wrapping, so the "before the start" case has no clean answer. I'm moving pos_ to int64_t. Seek then checks the target and, when it falls before zero, keeps the position and returns -1. Seeking past the end stays legal, as it is for files, and the next write fills the gap with zeros. Clamping to the size would look simpler, but it would lose that file-like behaviour. SetSize truncates or zero-extends, and a position beyond the new end moves to the end. Failures to set the size raise EWriteError.

Growth needs a ceiling. A runaway write should fail in a predictable way rather than hitting an allocation error somewhere inside the vector. I'm adding a public MaxSize of 1 << 30 bytes. Past it, Write returns 0 and WriteBuffer raises EWriteError. CopyFrom raises EReadError when the source holds fewer bytes than asked for, or when Count is negative.

For TFileStream, the C library requires a seek between a read and a following write on the same FILE. I considered seeking before every operation, but that does needless work. Instead I track the last operation in lastOp_ and have Switch issue a seek only when the direction changes. I'm also documenting the open modes. fmCreate replaces the content but allows reading back, while fmOpenWrite and fmOpenReadWrite keep the content. The open code probably needs a look to make sure it uses matching modes.

Tests should pin down each of these:
- a seek to -1 returns -1 and leaves the position unchanged
- a write past the end zero-fills the gap
- shrinking below the position moves the position to the end
- CopyFrom on a short source, or with a negative count, raises EReadError
- a write beyond MaxSize returns 0
- a file stream can write and then read without an explicit seek
- an fmCreate stream truncates and reads back what it wrote